The pharmacy-db command keeps its own private logic for two bits of option parsing. One finds the server URL from --server, --server-env or a file. The other reads a bounded whole-number count. Other hospital database tools need exactly the same behaviour: the same three ways to give the server, the same error wording, and the same range check on counts. Copying the code would let the tools drift apart. I want this parsing to live in one place that any tool can use, and pharmacy-db's behaviour and messages must not change.

Right now two file-local helpers sit just after usage(). The first is serverUrl(option, value, url). It takes --server at face value. For --server-env it reads the named environment variable, trims it, and fails with "the environment variable %1 holds no URL." when that is empty. In every other case it treats the value as a file path and returns the trimmed first line. It fails with "cannot read %1: %2." or "%1 holds no URL on its first line." When it fails, the message goes into the url out-parameter and main passes it to usage(). The second helper is readCount(text, max, value). It uses toLongLong and accepts only a parse that succeeds with a value in the inclusive range 0 to max. Both are small and have no state, but they are trapped in this translation unit.

The aim is reuse, not new behaviour. I am moving both functions unchanged into a shared header under a hospitaldb::tool namespace, so the exact message text and bounds come along with them. I am not trying to fold the two helpers into one unified option parser. The callers here each add their own policy on top: grant requires --connections to be at least 1 and at most 1000, while the init counts allow 0 up to option->max. Keeping readCount generic and leaving those limits at the call sites keeps the shared piece minimal. The namespace avoids collisions with other tools that may already have something called readCount or serverUrl. In main I qualify the calls in full instead of adding a using-declaration, so it is clear where they come from.

There are a few edge cases to keep. The lower bound of 0 and the upper bound of max in readCount stay inclusive. Only the first line of a server file is read. An empty or whitespace-only environment variable still counts as a failure. Once the helpers move, this file may no longer need its QFile include or anything else that served only serverUrl; I need to check that, and also make sure the new header brings in what it needs itself. It probably needs the shared code as inline functions or with a matching source file added to the build, and that still needs a look.

A test should call the shared functions directly. For readCount it should check 0, max, max+1, a negative value and non-numeric text. For serverUrl it should cover each of the three option forms, including an unset environment variable, an unreadable file and an empty first line, and check the exact message strings. Running pharmacy-db with a bad --connections value should still produce the same usage error.